Content-Length is read in two places: the framing code's private helper and the request body length in the HTTP exchange code. Both accept "N" or a merged "N, N" and refuse values that disagree, but they are separate copies that could drift apart. One shared, public reader should serve both so requests and answers follow the same RFC 9112 rules.

Today the framing code has a file-local `LengthOf` that walks every Content-Length value and every comma-separated item in it. It trims blanks, parses with `from_chars`, and gives nothing on an empty, malformed or disagreeing item. `BodyLength` in the exchange code repeats the same loop over `request.headers`. It parses into `std::size_t` instead of `std::uint64_t` and returns `value_or(0)` when no header is present. I'll make the framing helper public, declare it in the framing header, and have `BodyLength` pass it `framing::ValuesOf(request.headers, "Content-Length")`. The exchange code then no longer needs its charconv and text includes.

To match `BodyLength`, the shared reader returns 0 when there are no values. `FramingOfRequest` and `FramingOfAnswer` both return early when `lengths` is empty, so the new default doesn't affect them. A test should pin down that no header gives 0, that "5" and "5, 5" (and repeated headers) give 5, and that "5, 6", an empty item, or trailing junk gives nothing.